The settings tests are not laid out the way the project's formatter would write them. The option-name table, the expected-values map in the dialog test, and the trailing comments in the hand-written-values test are all hand-aligned in their own style. The same drift shows up in the command-line save code and the help tests. We want these files to match the formatter's output exactly, so that running it produces no changes. This keeps reviews free of whitespace noise. The tests must check exactly what they check now, with the same names, values and order.

Today the test file packs the eleven option names into a hand-aligned grid of three rows. The expected map in DialogShowsTheStoredValuesAndOkWritesAllEleven is a similar four-per-row grid. The two trailing comments on the EXPECT lines in HandWrittenValues are padded out to a column of their own. None of this is wrong for the compiler, but it is not what the project's formatter emits. So anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their real work. The fix is to take the formatter's layout as-is rather than hand-tune a different one.

For this file, that means kOptionNames goes to one string per line, aligned under the opening brace. The expected map becomes one pair per line after the opening brace. The two comments drop to the formatter's standard two-space gap. kTabOrder already fits on one line and stays untouched. I considered wrapping the hand grids in formatter-off markers to keep the visual pairing, but that leaves exceptions to maintain. Accepting the formatter's choice is simpler.

The other touched files get the same treatment, again with no logic change. In the save-request code, the kOptionMembers map, which ends in a trailing comma, is laid out two entries per line in aligned columns. The ternary for the volume in the --volume branch is broken across lines at the ? and :. In the help test, the QString::fromUtf8 calls move onto their own continuation lines. The parsing itself, including the 1 to 16 channel and 0 to 127 volume bounds and the error text, stays identical.

The main risk in a reflow like this is accidentally reordering or dropping an entry. kOptionNames carries a comment saying it is in the order the dialog stores the options, and it is probably matched index by index with kTabOrder. So its order must be preserved exactly. The expected map must keep all eleven keys with the same 0 and 1 values. No new test is needed: the existing Settings and Help tests should pass unchanged, and that confirms the reflow is behaviour-neutral. The real check afterwards is that running the formatter again leaves every touched file as it is.